On a PostgreSQL server, building the search index for a large record store makes the whole trigram index in one go. That takes a long time while every desk waits. The build should go faster by making the index in parallel pieces. If the build is interrupted, the store should come back with a full index at the next start, and the search results should stay the same.

Today `build` makes the index for every record in one transaction and reports (done, total) through progress. On the server that means one session builds one GIN trigram index over the whole table, so a big store is held up by a single backend. My plan is to split the texts into child tables, each with its own index. Each child's index is built in its own session at the same time, after the texts are committed, and then the index on the whole table is created over them. Because the parts' indexes already exist, that last step should be quick.

I am adding a `parts` argument that defaults to 0, meaning as many parts as the size calls for. I am also adding `kPartedFrom` set to 500000, the record count at which the server index gets two parts. Since the index now comes after the commit, a build that is cut short leaves texts with no index. For that reason `exists` on Postgres has to check for `arama_metin` itself and not just the table. Tests should check that a forced three-part build gives three inheriting tables and the same search hits. They should also check that a save stays in step with the index, that dropping the index leads to a rebuild on upgrade, and that one failing part stops the others and reports its error.